The test host can hold a settings-folder file only by sharing it for reading or by locking it entirely. Tests also need a file that other programs can write, replace and delete but cannot read. With such a hold they can check that a profile store that cannot be read is never written over when profiles are saved.

HoldSettingsFile now chooses the share mode for CreateFileW from just two cases. kShareRead passes FILE_SHARE_READ, and kExclusive passes 0, which means exclusive. The handle is opened with GENERIC_READ and OPEN_EXISTING. There is no way to produce a store that could be replaced but not read. That case matters because the loader should probably treat an unreadable store as unknown content and refuse to save over it, rather than assume it is empty.

I am adding kDenyRead to the FileHold enum and documenting it beside the others. For this hold I pass FILE_SHARE_WRITE | FILE_SHARE_DELETE, leaving FILE_SHARE_READ out, so other readers fail while writers, replacers and deleters still succeed. A chained conditional keeps the change small. kExclusive still falls through to 0. The store test gains a case under the label "cannot be opened for reading". That test should require LoadFromStore to return false and SaveToStore to fail, and it should require the file to stay byte for byte the same.